Finding an item by name in our named object lists is done by hand in many places. The model view, the model, the data packet, the icon and link lists and the protocol editor form each write the same index loop to delete, rename or locate an entry. Renames also reach into the item record directly to change the stored name. The copies already differ in small ways. The list itself should offer a lookup by name and a rename, so that callers stop repeating this code and behave the same way.

Every caller in TBlockModelView walks models_ from 0 to Count() and compares ItemName(i) with the name. DeleteModel does this, then clears activeModel_, drops the model from shown_, deletes it, repaints and fires OnModelListChange. RenameModel writes ItemAt(i)->name and calls vSetName. u32GetModelIndex returns the matching position, or 0 when nothing matches. TModel, TGPDataPacket, the icon and link lists and the editor form all repeat the same loop. In the editor, one rename even indexes ItemAt with the result of packetIndex directly.

I plan to give the list template IndexOf, which returns an optional index of the first match, and Rename, which sets the stored name of the first match and returns its object, or null if there is none. A boolean Find plus a second scan would do the work twice. An optional keeps the "not found" case apart from index 0. Each caller can then map that case to its own convention: false, 0 for u32GetModelIndex, and -1 for packetIndex in the form. Rename returns the object because every rename caller also updates the object's own name, whether through vSetName or vSetLedText.

The behaviour must not change. The first match still wins when names repeat. DeleteModel still returns false and fires no callback when the name is missing. RenameModel still calls vSetName only on success. Tests should check that u32GetModelIndex returns 0 for an unknown name, that delete and rename return false for unknown names, and that after a rename the model can be found under its new name and no longer under its old one.